A cost can only report its branches as a fixed plus/minus pair. That fits a single kink but not costs with more pieces. Branch evaluation should be addressed by an index into the cost's list of pieces, so that costs with more than two pieces can be described. The one-kink test should keep checking the same envelope property through the new addressing.

Today the one-kink test evaluates the two branches of a cost with `branch_at(branch_part::plus, ...)` and `branch_at(branch_part::minus, ...)`. It then checks that `at(cost_part::value, ...)` matches the max of the two endpoints when `c.sign > 0`, and otherwise takes the other branch of that conditional. The plus/minus naming builds the "exactly two branches" assumption into the API. The cost interface is moving to indexed patterns, `pattern_at(index, part, x, y)`, with `branch_part` probably reduced to selecting a quantity such as `value` rather than a side.

In this test the old plus branch becomes pattern 0 and minus becomes pattern 1. That ordering has to match how the cost actually stores its patterns, and I still need to confirm it. The envelope check is symmetric under swapping plus and minus in the max case shown, so a swap would probably not break that branch of the assertion. It is still worth verifying. Every other caller of `branch_at` and every use of `branch_part::plus` or `minus` needs updating along with this. The test should still pin down that the value equals the envelope of the two patterns at each sampled grid point.